The select-list dialog builds its own OK and Cancel row, its own button wiring and its own show handling. Several other dialogs copy the same code. Each form should get the standard button row and the exec handling from one shared place, so the dialogs act alike and the copies stop drifting apart. The list dialog must keep its present behaviour.

Today TSelectListForm derives from QDialog. It creates OKButton and CancelButton by hand and makes OK the default button. It connects OK to a lambda that accepts only when ItemIndex() is zero or more, and it connects Cancel to reject. It overrides showEvent so that ListBoxClick runs on show. The picture and insert-text forms repeat the same row and wiring. I am moving all of them onto the shared TransferDialog base. Its addButtonRow builds the row and accepts a custom OK caption, so I pass "&OK" to keep the accelerator. FormShow and OKButtonClick become overrides. The OK guard moves into OKButtonClick, and run() calls runModal() in place of exec().

OK still has to start disabled after addButtonRow. A double click and keyboard selection changes must still update OK. If run() is cancelled, or the user picks nothing, it must return nullopt. Tests should check that OK is enabled on show only when an entry is selected, and that a click on OK with no entry selected does not close the dialog.